The log check with --registro only describes what the log says happened at each hour. It never fails when a program's line did not ring, and it counts a manual "Prueba" press as a bell. It should check the programs given and report each due line the log does not show ringing. It should ignore manual tests, and exit 1 when a line did not ring, so missed bells are caught.

Today writeLogReport returns nothing and works only from the log and a second. replayLog picks the days on its own. firedText lists every DISPARO in the window, so a bell rung by hand counts as fired. main ignores the log report when it sets the exit status. I want writeLogReport to return a bool and to take the days explicitly. main computes those days once with daysToTell and stops with its message if that fails, instead of letting each report decide. writeLogReport also takes the due bells (channel plus "file:line" origen) that the programs say ring at that second. I default `due` to empty so callers with no programs still work.

A day counts against the result unless its verdict is Fired, NoSuchTime, BeforeLog or AfterLog. A day the log does not cover, or whose clock never showed that second, is not a missed bell. Any due bell listed in notLogged also fails the day, and a manual press gets only a warning. The log_replay changes (DayFinding's bells, notLogged, byHand) go together with this. Tests should pin down that a Prueba press alone does not count as Fired, that a missing line makes the report return false, and that days outside the log stay true.